When the player switches language on the options screen, the picture sprites on the title screens keep showing captions in the old language. These are the menu items, the option labels, the return and start buttons, the stage names and the music room buttons. Only text drawn at run time follows the switch. Every captioned picture should change to the newly chosen language straight away, without a restart.

Each title screen builds its sprites once, in Init, by looking up a texture by file name through g_FileClass.FindTexture and storing that pointer on the sprite. After a language change the registry can probably serve pictures for the new language. The sprites still hold the pointers they got at Init, though, so their captions never change. Calling Init again would rebuild positions, hit boxes and bands and reset screen state, which is more than is needed. The only thing that has to change is the texture pointer.

So in this header I declare a small helper next to MakeTitleButton: Refetch(Object2D&, const char*). It points a sprite back at the registry's picture of that name. Each screen then gets a ReloadImages. For that, the file names used in Init become named constants, so Init and ReloadImages cannot drift apart. Band selection and hit boxes stay as they are. A test should switch language and check that each captioned sprite's texture equals what FindTexture now returns for its name. Whatever applies the language change still needs to call each screen's ReloadImages.